When benchmarking, we learn how long the UI pass takes to build a frame. We learn nothing about where the rest of the main-thread frame time goes inside the renderer. That covers turning the draw list into GPU work, uploading and submitting, and waiting on present. Without that split, a slow frame can't be pinned on conversion, submission or the display. The bench output should report these three parts separately for each frame.

At the moment, renderer_render refreshes the glyph atlas if it is dirty. Then it calls commands_to_instances and build_scissor_batches, grows the instance buffer if needed, records and submits the pass, handles any capture read-back, and finally calls gpu::surface_present. No timing is taken anywhere inside it, so the caller can only see the whole call, if it measures at all. I plan to take steady_clock stamps at four points and keep the durations on the Renderer as a small struct with convert_ms, submit_ms and present_ms. The caller can then read them after the call. I'll use steady_clock rather than system time because wall-clock jumps must not skew the numbers. Returning the timings would mean changing the bool result, and the struct on the Renderer avoids that. To make "convert" a clean span, I'll move the two conversion calls ahead of the atlas upload. That way the atlas upload is counted with the submit work. This is safe because neither conversion call touches the atlas.

The timings are written only on the path that reaches present. Any early return before that point leaves the previous frame's numbers in place, which is worth keeping in mind. The capture read-back falls into submit_ms, so a screenshot frame will look heavier. In the frame loop, the bench path should add the three values to kit stats next to the existing record, with the command count attached to convert. A test should check that all three values are non-negative after a render, and that convert runs before the atlas write.